When a user drags files out of the program to another application, the files are lost. Once the pointer leaves the program's windows, the drag carries on as the host's drag with text, rich text and registered formats as MIME data, but CF_HDROP contents are not carried. Another program therefore sees nothing it can take. Dragged files should reach other programs as a standard list of file URIs. Non-ASCII names and names with spaces must survive intact, so that file managers and similar targets accept the drop.

Today MimeOf walks the data object's formats and turns CF_UNICODETEXT/CF_TEXT, rich text and named registered formats into MIME entries. CF_HDROP is not handled, so a files-only data object becomes empty MIME data when the drag leaves our windows. The reverse direction already exists: LocalFiles parses an incoming uri-list and DropFilesBlock builds a CF_HDROP block. What is missing is reading the names back out of a CF_HDROP block and writing them as "text/uri-list".

I want one shared reader for CF_HDROP names, declared in the header as DropFileNames. It should start at pFiles, handle both wide and ANSI blocks (widening ANSI names), and stop at the first empty name. It must never read past the block when a name lacks its terminating zero. The grid drag-data code probably has its own reading of this block. Its existing test, DroppedFileNamesStayInsideTheirBlock, already checks that names stay inside the block, and that test needs a check against whichever reader ends up in use. The uri-list writer should encode each name as UTF-8 and percent-encode every byte outside alphanumerics and "/-._~", using uppercase hex, with CRLF after each line. That keeps spaces and CJK names unambiguous.

The grid test has a hand-made CF_HDROP data object. The new oledragdrop test needs the same thing, so I'm moving it into a shared test header as TFilesDataObject and using it from both tests. The new test should drag a wide block with "/tmp/a b.csv" and a Chinese-named .xls outside every window through the host-drag hook. It should then check the exact uri-list, with %20 and the UTF-8 percent escapes, and that the copy effect comes back.